Several places turn a local time (CivilSeconds) into a date and a time of day, and each does the day split and the hour/minute/second arithmetic by hand with its own day constant. This copied arithmetic can drift between copies. The split should live in one shared place, and the report's "DD/MM/YY HH:MM:SS" text and the check's "DD/MM/YY HH:MM" text should both use it and keep the same output.

Right now DateTimeText in the report code defines its own kDay and floors the local time into a day number with FloorDiv. It gets the date from DateOfDay and works out hours, minutes and seconds from the remainder. LocalText in the check code repeats the same steps with a file-level kDay. That same kDay is also used for the "log stopped" warnings. I'll put a single split next to DateOfDay in the local-time header: a LocalMoment struct holding the date plus int hour, minute and second, filled in by SplitLocal. There will also be a shared kSecondsPerDay, and the check code will use it in place of its own kDay. The fido_address include moves from stats to common, which probably follows other files being moved around.

Negative local times need care. FloorDiv keeps the remainder in 0..86399, so it fits in an int and the fields never go negative. The format strings stay the same except that hour and minute now go to %i, because they are ints. A test should pin down the text for times just before and just after midnight, for times before 1970, and for a year that ends in 00.